The test helper that scripts modal dialogs can only accept a message box whose text matches exactly. Some boxes open with a fixed phrase and then carry text a test cannot predict, so such boxes cannot be scripted at all. Tests need to accept them by how their text begins, then read the rest from the recorded steps.

Today ModalScript::Answer pops the next expected step. For a dialog it compares resource ids, and for every other kind it demands expected.text == step.text. A box whose tail varies, for example a list of names or counts the test does not want to spell out, fails that comparison. I'll add ExpectBoxStartingWith next to ExpectBox, and a startOnly field on the expected step with a default of false. That way the existing aggregate initialisers in ExpectBox and ExpectDialog keep working unchanged. The matcher gets one more branch in the ternary. Dialogs still match on resource id, a start-only box uses step.text.rfind(expected.text, 0) == 0, and everything else keeps exact equality.

A regex option would be more general, but a prefix is enough. The remainder is still available from Steps() for a test to check precisely. An empty start accepts any text of that kind, which is acceptable. The failure message prints expected.text, which for a prefix step is only the prefix. A test should pin down that a matching prefix passes, that a different prefix fails, and that exact ExpectBox matching is unchanged.